Several things go wrong around loading soundings. The year window's caption names only the page file: it leaves out the "first + N more" files, a catalogue entry and any date range in force. Its section height is taken from the chart, not from the HeightMax setting. Catalogue entries whose path is absolute disappear. A file named .zip that is not really an archive only gets the generic missing-data message. A load that a newer one has overtaken can still take over the caption and the set. All of these should behave correctly.

Today `ShowPageInYearWindow` passes `NameOf(HostPageFileName())` and `SectionHeightMax(HostChart())`. So the year window cannot tell which files, catalogue entry or date range the main window shows. I am adding `HostShownName` to the host interface. Its default falls back to the page name, and TForm1 builds the caption from `shownName_` plus the date range text. I am also adding `HostSectionHeightMax`, which reads the setting from `jtINI_File1`. I need the list of narrowed soundings to map back into `wholeSet_`, so `SoundingsBetween` also reports the places it keeps, stored in `shownPlaces_`. Checking a range fails for three reasons: a bad date, a start after the end, or no soundings in it. I am putting that check in one `DateRangeFault` so every caller gives the same message.

The settings reader treats a line starting with "/" as a comment, so `[soundings]` entries with absolute paths never reach `ReadSection`. I will re-read the file's own lines and keep those entries in `absoluteEntries_`. An entry counts only if it has "=" or the path exists, and "//" or "/ " lines are skipped. Entries set in code keep their order after these. `CatalogueValue` probably has to look in that list before the INI. A file I cannot read should only cost me those entries.

`Load_Station_Files` can be re-entered through pending messages while it reads. A serial counter lets an overtaken load return without touching the caption or the set. When the set comes back Unknown, `FalseArchiveText` names an existing .zip or .gz file that holds no archive, and it only falls back to the missing-data box otherwise. Tests should cover these cases: an absolute catalogue path with and without a value, a fake .zip, a caption with a range, and an overtaken load leaving the newer result in place.